The redo-wrong-questions window (Tczct) and the special-practice window (Tzxlx) each carry an identical private helper that builds their card-list shape with option wrapping on. Both windows judge each answer at once, so their layout should come from one shared definition. That way the two cannot drift apart.

Today both Tczct and Tzxlx keep an anonymous-namespace function shape() that creates a default CardListWindow::Shape, sets card.wrapOptions to true and returns it. Each constructor passes that to CardListWindow. The copies are word for word the same. They exist because both windows use the judged-column layout (LayOutJudgedColumn), where the answer pad sits below the card and long options need wrapping. CardListWindow already offers a static ReviewDialogShape for the review dialogs. The natural home is a sibling static, JudgedShape, declared next to LayOutJudgedColumn with a short comment saying why wrapping is on.

I move the body into CardListWindow and delete both local copies, so each constructor calls JudgedShape(). The behaviour should not change: same fields set, everything else default. Other windows built on LayOutJudgedColumn probably deserve a look to see whether they build the same shape by hand. A test should check that JudgedShape has wrapOptions true and otherwise matches a default Shape.